When the after-transfer program is launched with the destination folder as its parameter and there is no folder, it still gets an empty-string argument. A folder can be missing when a run stops before its first file, or when the test button is used with an empty extension list. The program should then start with no argument at all, since an empty argument can confuse it.

Today the static helper folderArgument returns a single QString, which is the folder with one trailing "/" removed, though the root stays "/". Both callers wrap that string in a one-element list. LaunchAfterTransferApp passes {folderArgument(firstDestinationFolder)} when ParamRadioGroupIndex is 0. ExecTestButtonClick passes {folder}, and folder stays an empty QString when ExtListEditor has no rows or no item in column 1. So an empty folder always turns into a list holding one empty string. The helper can't report "no argument" because it returns a string, not a list.

I'll have the helper return a QStringList and rename it folderArguments. It gives an empty list for an empty folder and a one-element list otherwise, which lets callers pass the result straight to launcher().start. The header declaration and its comment have to change to match. In ExecTestButtonClick the preview message still needs the folder as a string, so that path calls withoutTrailingSlash directly for the text and uses folderArguments only for the launch. Tests should pin three cases: an empty QString gives an empty list, "/" stays "/", and "/a b/" gives "/a b" as one argument with its space kept.